Several source files each carry their own private copy of the same small vector helpers: distance between points, flattening a point onto the ground, normalizing with a zero guard, and linear interpolation. These copies can drift apart and clutter the files that use them. They should live in one shared place and behave the same everywhere.

Today the plant manager defines its own Flat and Distance in an anonymous namespace. The cutscene manager has its own Lerp and a Distance that spells out the square root by hand. The ground-mark manager has UnitOr, which divides by the length and substitutes 1 when the length is zero. These helpers do the same jobs under different names, and the two Distance versions are written differently. I want a single inline definition of each in the existing DV geometry header, which already declares TransformNormal and similar routines.

I'm giving them descriptive names: PointDistance, WithoutHeight, UnitOrZero and LerpPoint. Short names like Distance or Lerp would be likely to collide once the header is included widely. UnitOrZero keeps the zero-length guard exactly, so a zero normal still comes out as zero. LerpPoint stays unclamped, as the old Lerp was. Each caller then includes the header and drops its local copy. The cutscene Distance moves to pmath::Length, which is probably the same computation. A test should check that UnitOrZero of a zero vector is zero and that LerpPoint at t 0 and t 1 returns the endpoints.